Opening the wizard's first page is slower than it needs to be. The page's pictures and its window icon are decoded one after another on the main thread, and each decode waits on the others. Startup should overlap that decoding with building the page's controls. Every page should still get the same icon and the same pixels as it does today.

Right now the WizardPage constructor calls setWindowIcon(resources::icon(1)) directly when withIcon is set. So the ICO is decoded at the very start of construction, before any of the subclass's controls exist. That blocks the page on the decode. It also means any decoding started ahead of time, such as a thread kicked off in Wizard::start for the start page's pictures and icon, can't finish in time to help. I'll keep withIcon in a const member, m_withIcon, and move the setWindowIcon call into a public setPageIcon(). The wizard calls it once the page is fully constructed and before load().

I'm not moving the icon into load() or into the subclasses. This way it stays one call, in the one place in Wizard::page where every page is made. I need to check that no page reads windowIcon() during construction, since the icon is now set later. The resources side should take ahead-decoded images when they're present and fall back to decoding on the spot otherwise. A test should pin down identical pixels and every icon size, both with and without decoding ahead.